Typing in a long message is sluggish. Every change re-lays out the head of the image, and that head is needlessly large. It should stay just big enough to fill more rows than the memo shows and to keep the scroll bar's slider at its shortest, so editing stays responsive.

Today kHeadBytes is 8 KiB. The image's lines up to that size, with the last line cut at a character boundary, become the head. The comment reckons 8 KiB at six pixels or more per character gives some 180 rows in the memo's 281 pixels. That is far more than the 6 rows in sight. The cost comes from laying that head out again at every change of a long message, so each extra kilobyte adds work without any visible gain. Only two things matter: more rows than are in sight, and enough rows that the slider reaches its minimum length, which takes some 15 rows.

At six pixels or more per byte, 2 KiB still makes at least some 44 rows. That clears both bounds with margin, so I set kHeadBytes to 2 * 1024. I rewrite the comment so it counts bytes, gives the 15-row figure, and states the per-kilobyte cost, so nobody raises the constant again without a reason.

A text at or under the limit still gives an empty head, as before. Probably a test of the head function's cut point should use the new size. Any test that assumes 8 KiB also needs a look.